An issue-dates report that needs more rows than one sheet can hold should be turned down before its rows are built. It should not fill memory with rows that can never be saved. The result should keep only the heading. Saving it should fail with an error that gives the number of rows the report needed, and no partial file should be left on disk.

Today issueDatesReport walks every block and writes a row for each dated issue. It does not first check whether the total fits in a sheet, so an oversized period probably spends its time and memory building rows that saving must reject anyway. The extent used at save time counts rows as an int, taken from the lines, border rectangles and merge ranges actually written. So a workbook that never builds its rows would give no sign of how large it should have been. My plan is to count the rows up front: the rows above the first line, sheet.row() - 1, plus the size of every block's issues, all as qint64. If the sheet refuses that count, the report returns the finished heading-only sheet. The needed count is stored on the workbook, and the extent takes the larger of its own last row and that count. Saving then fails with the real number. Checking after building would defeat the purpose, and an int count could overflow. departmentsReport gets the same up-front count, six rows per non-empty block plus its lines.

The test should sit exactly one row past the limit. With maxRows - 3 issues and the rows above them, the needed last row is 4 + issues. It should pin three things. The workbook's lastRow stays 4, the heading only. saveXlsx throws vedaris::Error whose reason contains that number followed by " rows". The target file does not exist afterwards.